The Homebrew upgrade notice and tooltip say "Terminal", as if the macOS Terminal app always opens, even when another terminal program is used. The upgrade can go to whatever terminal is available. The wording should say "a terminal window" so users aren't misled about what will appear.

Today `AppModel::upgradeInTerminal` notes "Terminal shows the brew command. It runs only when you press Return there." The Upgrade in Terminal… action's help reads "Opens Terminal showing the brew command…". The failure path already says "Couldn't open a terminal window", and the fake terminal's error text talks about "No terminal program", so the program that opens need not be Terminal.app. I'm making both strings say "a terminal window" and leaving the button title alone. I'm also reworking the closing flow. The brew script stops saying "You can close this window." The terminal's hold after the script asks for Return to close instead, so the window offers one way to close it, not two.

In the model test, the expected success notice has to match the new text exactly. The failure notice stays the same. The detail-actions test pins down the new tooltip. The script tests check that the done and error messages end without the close line. A whole-window test checks that the window ends with "Press Return to close this window."